Buttons are slow to open and update. Each change to a button's face, such as a caption, bold, colour, enable or disable, a sticky press or reopening, rebuilds and repaints the face at once, even when several changes come in a row. The face should be built once before it shows, and it must still look exactly as the last change left it.

Right now iButton::Update composes xIcon and xMask into shown through ControlPaint::MaskedPicture and calls repaint() every time it runs. Opening, enabling and setting a caption each reach it, so the button does the costly work of composing the face several times, and repaints synchronously, before anyone sees it. I'll have Update only mark the face as due and call update(), and do the composing lazily in a compose step that paintEvent and GetFace both call. GetFace is const, but it has to return a current face, so it casts away const to compose first. The new flag goes in the header next to shown. Caption fitting through Narrowed also loads fonts on every face, so I'll add a cache of stretches there.

A test should check that a button changed several times between paints looks the same, pixel for pixel, as one that painted after every change. It should cover disable and enable, sticky press and release, reopening, dropping the face strip and giving it back, and opening while disabled.